The sources do not match the project's automatic formatter. Trailing comments in this header, such as those on the error-number constants, the directory-entry indices and the DirectoryEntry and SurahRecord fields, are padded by hand to arbitrary columns. Other files wrap short statements and parameter lists in ways the formatter would not. As a result, running the formatter produces unrelated churn in every review, and a format check cannot be enforced. The whole codebase should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

This header declares the reader error numbers (errInvalidCall through errInvalidFormat), the DirectoryEntry struct, the directory entry indices and the SurahRecord struct. Each error number and DirectoryEntry field, entrySurahOffsets through entryNoteIndex, and SurahRecord's Name carry a trailing comment. The comments are lined up, but at columns picked by hand with extra padding beyond the longest line in each group. The formatter aligns each run of commented lines to the longest statement plus two spaces, so it wants to pull every one of these comments left. Until the file matches, every formatting pass rewrites these lines, and that noise hides whatever the real edit was.

The fix is to take the formatter's output as it is, not to tune its settings to keep the existing hand padding. Keeping the padding would need per-block exceptions or off/on markers, and nothing in the code justifies that. The values are what matter here: errInvalidCall stays 5, errInvalidFormat stays 321, entryNoteBlock stays 5, surahRecordSize stays 34, and the comment texts stay word for word. Only the whitespace before each "//" changes.

Some cases need a check after the formatter runs, because alignment groups are decided per run of lines. The error constants form one group, and the widest line sets the column. The first four entry indices have no comments, so only entrySurahOffsets through entryNoteIndex align with each other. In SurahRecord, only Name has a comment, so it ends up two spaces after the semicolon and aligned with nothing else. The comment on Name mentions 30 characters, which matches surahNameLength = 30, and that stays true. I also need to confirm that the blank line and the unchanged entryWordText through entryVerseIndex lines still split the groups the way I expect.

Other files need the same pass so the codebase is consistent. The formatter puts short if bodies on the same line, such as the RaiseDataError calls in DataFile and the throw in SurahVerseOffset. It joins parameter lists and initializer rows that now fit within the wider line limit, such as CollectNoteReferences, AddinInstance_OnConnection and the MenuRow table. It also re-indents the expected-vector literal in the connect test. None of this changes any token other than whitespace.

There is no new behaviour to pin down with a test. The existing tests should still build and pass unchanged, because the test file differs only in how its literal is laid out. The real guard is a format check over the tree: after this pass it should report no differences. Any mismatch it finds later then points to a genuine formatting slip rather than old drift.